There is currently no way to read or write CSV files from the interpreter. Users want a []CSVR system function that reads a CSV file and can be called with or without a left argument. They also want a dyadic []CSVW that writes one. Every system function so far is niladic, monadic or dyadic, never both monadic and dyadic. The lookup tables and the compile-time consistency check therefore have no way to describe a function that works in both valences. A new function like this must dispatch correctly either way it is called.

Each system function is currently tagged with a valence of 0, 1 or 2. makeMonadicFamilies assigns a function's family to its code only when valence is below 2. makeDyadicFamilies does so only when valence equals 2. For a function that accepts a left argument or none, I need both tables to map its code to its family. Otherwise one of the two call forms falls through to the generic SystemFunction or DyadicSystemFunction fill and answers as not implemented.

I mark the both-valence case with a distinct valence value, kAmbivalent = 3, rather than a separate flag. A new field would touch every entry in kSystemFunctions, while the valence comparisons extend naturally. The monadic table accepts valence below 2 or equal to kAmbivalent. The dyadic table accepts valence of 2 or more, which covers kAmbivalent too. Ordering matters here. The monadic condition must not turn into something like "valence != 2", because that would not stay correct if other valences are added.

systemFunctionsDispatched must recognise the new case as well. Its current ternary only allows SpreadsheetLink as a special family. I am generalising that to a "file family" set covering SpreadsheetLink and CsvFile. A monadic or dyadic entry may then keep its own family in the matching table, and an ambivalent entry must carry its family in both tables. Since this check is constexpr, a static_assert should catch a bad []CSVR or []CSVW entry at compile time. A runtime test should also confirm that both call forms of []CSVR and the dyadic []CSVW reach the CSV routines and not an error.